Rules today can only send something or fire a quick send when their pattern matches. There is no way to make a match visible in the panes or to reset the time column from it. A rule cannot raise a desktop notice while the window is in the background, start or stop a recording, or end `talvoren-board watch` with an exit code. Rules should be able to do these things, and each action should be stored, checked and described.

Stored rules also lose their settings when a value is not understood. An older build that reads a newer build's rule should keep that value as it was stored.

At present a Rule carries a pattern, a direction, a repeat mode, what it sends, a delay and a quick-send slot. Rule::problem() rejects a rule that neither sends nor names a quick slot and says "it does nothing: choose what it sends or a quick send". actionSummary() lists only the send and the quick send. load() reads kind, watch and often as strings. When one of them is not recognised it adds a note to the unreadable list, which becomes loadError and keeps the rule off. The raw string is then discarded, so save() writes the default back and the newer value is lost for good.

I am adding five actions to the rule: a highlight colour, a time mark, a desktop notification, a recording action (none, stop, or start to a named file) and an exit code for the watch command. Three of them, the highlight, the recording and the exit, need their own check in problem(). The highlight must be empty or a name that QColor::isValidColorName accepts; this is why the file needs QColor. Starting a recording must name a file, and a name that is blank after trimming counts as no file. An exit code is only checked when exits is set, and must lie from 0 to RuleSet::kMaxExitCode inclusive. The "does nothing" test widens to cover every action, and its message becomes the shorter "it does nothing: choose what it does". actionSummary() gains one phrase per action. The exit phrase says "(watch only)" because the window never runs it.

For storage I use keys for highlight, mark, notify, record and recordFile. exit is written only when exits is set, and on load exits is simply whether that key is present. I chose this over a separate boolean key, because a rule with no exit key then means no exit and there is no state in which the two keys disagree. The recording mode goes through a recordingKey() helper. None maps to an empty string, so a missing or empty record value reads as None and anything else is reported as unknown. directionKey and oftenKey leave the anonymous namespace and sit beside kindKey, so that other code (probably the rules file import and export) can use the same spellings.

For the lost-value problem I have two options. I could leave the rule at its default, which is what loses data. Or I could remember the raw string, and that is what I do. A small lambda records each unknown key and value in keptAsStored and also adds the note to unreadable, so loadError reads as before. save() writes the known fields first and then writes keptAsStored over them, so the stored original survives a round trip. The rule stays off through loadError, so it cannot act on the default it falls back to. keptAsStored presumably has to be dropped when the rule is edited, the same way loadError is cleared. I still need to check where editing does that.

The edge cases are these. An exit value that is present but not a number goes onto the unreadable list. A highlight read from storage is cut to kMaxName characters. A stored colour that is not among the dialog's presets should still show up in the dialog's colour choice, and the dialog code handles that on its own side. The dialog also needs new widgets for each action and has to carry the rule's id.

Tests should save and reload a rule with every action set and check that each action comes back unchanged. They should check that unknown kind, watch, often and record values are written back exactly as stored while the rule stays off. They should also cover each new problem() message and the exit code bounds. The behaviour tests for highlight spans, marks, notifications and recording belong with the engine.